Columns declared with an unlimited size, such as varchar(max), nvarchar(max) and varbinary(max), do not come back as long types when read through the layer. Recordsets should report them the way SQL Server's own provider does (adLongVarChar and the like), so that existing ADO code handles them unchanged.

Today ColumnOf maps Base::VarChar, NVarChar and VarBinary straight to adVarChar, adVarWChar and adVarBinary, with Length(t) as the size. A (max) declaration probably reaches it with a negative length, so it comes out as an ordinary variable-length column with a meaningless size. I'll check t.length < 0 in those three cases and return the long types instead. adLongVarChar and adLongVarBinary get INT_MAX, as Text and Image already do, and adLongVarWChar gets INT_MAX / 2. This matches what the server's provider reports. I could map (max) to Text or Image earlier in parsing, but that would lose the declared type, and the fix belongs where ADO types are chosen.

Tests should pin down both ways a column gets this type. One is adding a column, the other is altering an existing one to varchar(max). Both must read back as adLongVarChar, and data must still round-trip through concatenation. The declared-types table needs Varchar(max) and Varbinary(max) rows. It also needs PostgreSQL overrides, because that backend has one text type and one unbounded binary type.